The test sources do not follow the layout the rest of the project uses. Class and anonymous-namespace opening braces sit on the same line, some lines run past the column limit, and data-driven rows chain string literals in a way the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The test files should be brought into line with the formatter's output so that reformatting becomes a no-op, while every test case, row name and expected value stays exactly as it is.

These test files have drifted from the formatter's style. `TestHtmlPage` and the anonymous namespace open their braces on the same line as the declaration, while the formatter wants them on a line of their own. Several statements run past the column limit, for example the `indexStarting` call that looks for the first `<a href="file:///p/0.jpg" ...><img src` line, and the `QStringList` literals in `styleBlock_data`. The `_data()` functions also stream several string literals in a row into `QTest::newRow(...)`. The formatter, which is probably clang-format, always breaks between consecutive string-literal operands of `<<`, so it rewrites those rows no matter how short they are.

I am not going to design my own layout here. I will take exactly what the formatter produces. If I tidied things by hand, the next reformat would undo the work and the noise would come back, so the only stable result is the formatter's own output. That means accepting forms I might not choose. In `diffNumber_data` and `fileUrls_data` each path now sits on its own line. `headerForManyPaths_data` has a lone `"(2)"` wrapped under its row. Rows such as "trailing delimiter" and "same name, no digit" move their whole stream onto a continuation line. These are less compact, but they are stable.

The same pass has to run over the sibling test files, or the tree stays half-formatted. These are `TestShellRoutines`, `TestBrowserChoice`, `TestPageLayout`, `TestPageWriter`, and probably others I still need to check. They have the same same-line class braces, over-long `newRow` chains, and a `QCOMPARE` in `defaultBrowser` that now fits on one line. I should do them all together so the whole test directory becomes formatter-clean at once.

The edge case I have to watch is adjacent string literals. In `TestPageWriter::fileBytes` the expected bytes are written as `"\xEF\xBB\xBF" "a\r\n..."`. These are two literals on purpose, because a hex escape swallows every following hex digit. Merged into one literal, `\xBF` would run into the `a` and produce a different byte. The formatter only moves the second literal onto its own line and keeps the two apart, which is correct. I must not "clean it up" into a single literal. More generally, no literal's contents may change: not the Japanese message strings, not the `\r\n` separators, not the percent-encoded URLs, not the escaped backslashes in the Windows-path rows.

Nothing else should change. Row names, column types, the order of the `<<` operands and the slot lists all stay identical. The reformat touches only whitespace and line breaks, so the test binaries should behave exactly as they did before. I will read through the result to make sure no operand moved into the wrong row when a chain was split. Operands like `<< "" << false` in the shell-routine rows now share lines differently, so they need a close look.

To confirm this, I will build every test target and run them, checking that the same data rows are reported with the same names. Then I will run the formatter over the test directory a second time and expect no changes. That idempotence is the real property this work is meant to establish. If the project runs a formatting check, it should now pass for these files as well.